The editor needs two new tools. One is a ramp: the user drags from the foot to the head, and holding Shift on release cuts a road instead. The other is a material rules brush that takes its rules from a file. Undo entries should name them properly: "Ramp", "Cut road", or "Rules brush" followed by the file name. A ramp runs its edit outside the usual per-frame brush path. When it does, refusals, seam warnings, live texture refresh and render cache updates must still behave the same as for other strokes.

The tool-running code keeps a private helper, followResult, in an anonymous namespace. For each tool frame it records the first refusal of the stroke and its sharing flag, adds the result's seams, records the picked block's texels in the history before a live texture refresh for height or cell edits, and tells the render cache to follow the edit. The ramp makes its stroke on release, in separate ramp code, so that code cannot reach this helper. I am moving it into the stroke module as followToolFrame and declaring it in the header. That way every caller follows a frame in the same way, and I avoid copying the logic. The ramp can also produce results that change an area rather than one picked block. So I add a guard of result.block >= 0 before beforeLiveTextureRefresh, and the render cache marks areaChanged blocks stale instead.

strokeLabel also needs cases for Tool::Ramp and Tool::Rules. The ramp's label depends on state.pointer.shift, because the stroke begins on release, when Shift decides between ramp and cut road. The rules label uses fileDisplayName of state.rules.path, which needs the FileNames include. Tests should check both ramp labels, the rules label with the file name, and that an area result with a negative block skips the live refresh but still marks its blocks stale.